The Bank Loader link keeps its installed loader in a hand-rolled static pointer with its own current/install pair. Because of that, it is invisible to the hook registry, so the start-up test cannot confirm that the loader is connected once start-up has run. Make it a registered, named slot like the other links, so that a missing connection is caught.

Today BankLoaderLink keeps a file-local `installed` pointer. `current()` returns it, or a static NoBankLoader when it is null, and `install()` swaps in a new pointer and returns the old one. That works, but nothing else knows about it. HookRegistry::all() cannot list it, so the start-up hooks test cannot check it. I will replace the pair with a static `Slot<BankLoaderLink> slot` from model/Hook.h, registered as "BankLoaderLink::slot", set at start-up, and backed by a null object of NoBankLoader. Keeping a thin current()/install() forwarder would hide the move, so I will change every caller to go through `slot`.

The semantics have to stay the same. With nothing installed, or after installing nullptr, current() must still give a loader that loads nothing and reports it, and install() must still return the previous loader so that tests can restore it. Callers in the file-loading code, the factory presets, connect(), and the test fixtures all move to `slot.current()` and `slot.install()`. The start-up test should find "BankLoaderLink::slot" in the registry with kind Slot and not set before start-up. The existing test for loading without a loader should still report one error.